The vault connects to whatever the session bus address names and sends secrets to whoever answers. An address can outlive the bus it named: a stale /tmp socket path or an abstract socket can later be held by another user, and a tcp: or autolaunch: entry does not lead to a bus of ours at all. The vault should use only a session bus run by the effective user. It should talk to a Secret Service provider only when that provider is our own user's. When it refuses, the diagnostics must say why, naming the address and the other user's uid.

Today connect_session_bus takes the address from session_bus_address, which is either the DBUS_SESSION_BUS_ADDRESS value or unix:path= for /run/user/<euid>/bus. It hands that string whole to connection_open_private, so libdbus parses it, walks any list of entries itself and takes the first that opens, whatever its transport. It then turns off exit-on-disconnect and registers. usable_user_bus checks the owner of the fallback socket file, but nothing checks who listens behind an address taken from the variable. ConnectFailure is a bare enum with no_library and no_bus, so the caller cannot tell "nothing there" from "something there that isn't ours". Method calls in the Secret Service code also go to the well-known bus_name, which is whichever connection holds that name when the message arrives.

The owner of a socket file is not enough, and abstract sockets have no file at all. What matters is the process listening on the socket, and the kernel records it. So I split the address myself using the parser in bus_address.hpp and keep only local unix entries. I open each one separately, in order. Right after opening, I read SO_PEERCRED from the connection's fd through a new connection_get_unix_fd entry in the X-macro table, before register_on_bus starts the greeting. If the uid is not geteuid(), I close the connection and try the next entry. If I let libdbus walk the list, I could not check each entry between connecting and authenticating.

Failures need more detail, so ConnectFailure becomes a struct. It holds a ConnectFault, an owner uid and an address. The constructor is not explicit, so a bare ConnectFault converts to a ConnectFailure. Callers that compared against the old enum values have to read `.fault`, and that needs a look wherever connect_session_bus is used. Refusal is refused_address, which carries the whole address, when no entry is local. It is other_user, which carries the entry and the owner's uid, when the only bus that answered belongs to someone else. An unparsable address is refused outright. When listener_uid cannot read credentials (no fd, a negative fd, getsockopt failing or returning a short size), I treat the socket as not ours rather than guessing.

The bus being ours does not make the provider ours. Another user could have connected and claimed org.freedesktop.secrets. So I add name_owner. It asks the daemon for the current unique owner of a name and that connection's uid, which the daemon checked when the connection authenticated. It probably starts the name once through activation if nothing holds it. Request then sends every method to the provider's unique name instead of bus_name. A unique name is never reused on a bus, so a later owner of the well-known name cannot pick up our calls. name_owner reports the owner's uid, and the probe can then say other_users_service with the uid.

The diagnostics take the whole probe result now, not just the enum. Their texts become std::string because they embed the address and the uids.

Tests should cover these cases. A list with tcp: first and a good unix: second connects to the second. A list of only non-local entries gives refused_address with the full address. A socket served by another uid gives other_user with that uid and entry, and no authentication bytes are written to it. Such a socket followed by a good one connects to the good one. On the provider side, a name held by a connection of another uid must be refused, and calls must be addressed to the unique name name_owner returned.